The receive box's source mixes its own work with a general-purpose scroll bar that redraws only when its appearance actually changes. That scroll bar is hidden in a file-local namespace, so nothing else can use it and it cannot be tested alone. The receive box also quietly depends on how Qt's plain text editor repaints internally, and nothing says so. I want the scroll bar to stand on its own so it can be reused and tested. I also want the receive box's dependency on Qt internals written down where a future maintainer will see it.

Inside its anonymous namespace the receive memo defines TFollowingScrollBar, a QScrollBar subclass. Its sliderChange queues a single check per burst of changes, guarded by a changing_ flag. The check compares the handle rectangle and the at-minimum and at-maximum states against what paintEvent last drew, and calls update() only when they differ. That is why the file pulls in QScrollBar and QStyleOptionSlider. Nothing in it depends on the memo: it is a general answer to a scroll bar that follows a stream about thirty times a second while its pixels barely change. Keeping it file-local blocks reuse and makes it hard to test separately.

I am moving the class into its own header and source, FollowingScrollBar.h and a matching source file, unchanged in behaviour. The memo will include that header and drop the two Qt includes it no longer needs itself. I could leave it where it is and only tidy the comment, but the class keeps its own state and is already well bounded, so a file of its own costs little. Its comment explaining why it compares the look only after an append's changes are over, rather than in between, when the range has grown and the value has not yet followed, should travel with it. The memo probably still installs this bar as its vertical scroll bar, and that call needs a look once the class leaves the namespace. It is likely no longer inside an anonymous namespace, so its name must not clash with anything else in the project.

The memo's constructor disconnects every receiver of the document layout's update signal and connects its own handler. This only works if QPlainTextEdit repaints in answer to that signal and has no other connection to it that matters. I want a comment saying so plainly, and pointing to the on-screen comparison in the receive box's tests as the guard if a future Qt behaves differently.

In the same pass, the main form's applyLook becomes a free ApplyLook(this, ui) in a Look header, and the private declaration goes from the form's class. The fonts, palettes and style sheets it sets must stay the same. For tests, the scroll bar on its own should repaint when its handle moves or it reaches either end, and not when a change leaves those unchanged. The memo's test should keep comparing what appears on screen against a full redraw.